Several reports opened from the same listing are saved one after another, and each save reuses parts kept from earlier saves. We need a guarantee that a report which deletes a sheet, followed by one that keeps it, then one that deletes it again, each write exactly their own sheets. Both the zip and [Content_Types].xml must match what the report holds, and the file must reopen with the right sheet count.

The parts a save reaches are kept for the next save of the same listing, so state can carry across reports. The relationships lookup answers the workbook's own relationships first. For any other part it then asks plannedSheet whether the part is a new sheet, and only after that consults kept_.relationshipsOf. It also sets *changes to &none even when nothing was kept for the part. I want the cheap case answered first. Most parts have no kept relationships, so I look in kept_ up front and return nullptr at once when it has nothing. Only parts that do have kept relationships go through the planned-sheet check. The kept list found that way is the one returned. One side effect moves with this: *changes is no longer set for parts without kept relationships. Callers probably only read it when a list comes back, but that still needs a look.

The test builds a two-sheet template and opens it four times. It alternates keeping and dropping the second sheet, since a drop after a keep and a keep after a drop are the transitions most likely to leak. For each save it checks that xl/worksheets/sheet2.xml is in the zip listing only when the sheet is kept. It checks the same for sheet2.xml in the content types, and that the reopened file has one or two sheets to match.